Several test files each define their own small helper for reading a whole file into a byte vector, and the copies differ only in name and placement. The tests should share one byte-reading helper so that there is a single definition to maintain and no duplicated boilerplate.

Today the database tests call a `readFile` that returns a `std::vector<uint8_t>`. At least one test file, the audio one, defines its own anonymous-namespace `readFile` using `std::ifstream` and `std::istreambuf_iterator`, and pulls in `<fstream>` and `<iterator>` just for that. The others probably get `readFile` from a fixture or a shared test header, which still needs a look. A plain name like `readFile` is easy to clash with or shadow. Spelling out "bytes" also says what comes back.

I will move that reader into a shared test header, `file_bytes.h`, as `readFileBytes`. Then I rename the call sites in the core, record, resource, cross-check, audio and preferences tests. The audio test drops its local copy and its now-unused includes. I keep `writeFile` as it is. Behaviour must not change: binary mode, the whole file, and an empty vector for a missing file, which `ASSERT_FALSE(theirs.empty())` depends on. The existing size and byte-for-byte comparisons, such as the 80-byte new-database check, already test this, so no new test is needed. I still have to check that the build gives every test target the include path for the new header.